On a small screen the truth-table exercise window grows past the screen once the expression has many variables; with ten it is far wider than the screen. The "Проверить" button and part of the grid end up out of reach. The window should stay within the screen, scroll the grid when there is no room, and come up centred each time it is shown. Also, after checking, the light-red frames around wrong cells in the first column and the header row lose a side under the white edge. A frame should stay while the cell keeps the same value.

Today `TableLayout::show` sizes the window from the content alone. The outer width is the widest of the label's right edge, the table width plus `GridLeft + 5`, and the group's right edge, plus 20 and the frame width. `maximumOuter_` is the widest of those plus 47 by the full grid height plus room for the group. Nothing bounds either by the screen. Ten variables give 19 columns, and with wide captions the window becomes several screens wide.

My plan is to pass `show` the outer size the screen has room for. It defaults to an unlimited size, so existing callers and the layout tests that don't care keep their results. `maximumOuter_` gets bounded by that size, expanded to at least the frame so it never drops below the decoration. The grid then scrolls inside the smaller client area. I could narrow the columns instead, but that would clip captions, and the grid already scrolls. The window's `frameSize` also needs a look. It reads `frameGeometry().size() - size()` while the window is hidden, which gives no frame before the first showing, so it should come from the window frame margins instead.

Centring is done once in the constructors of the main and theory windows, and the exercise window is shown repeatedly for different tables. I want a shared helper that centres a window on its screen's available area. Those windows would use it, and the exercise window would be centred on every showing, so the same table lands in the same place again.

The edge frames come from the current split. A `FrameDelegate` draws each wrong cell's frame while the cell is painted, then `paintEvent` draws a white rectangle around the viewport. That white rectangle covers the left side of column 0 and the top of row 0. I'll drop the delegate and draw the frames in `paintEvent` after the white edge, only for visible rows and columns. `rowAt`/`columnAt` return -1 past the last row or column, so that case falls back to the count minus one.

The frame rule needs care as well. Typing the same wrong digit again, or picking the same caption from `ListOper`, should keep the frame. Entering anything else should drop it. I still need to check how the edit and list paths decide that the cell changed.

The tests have to pin all of this down.

The layout test is data-driven: one, four, six and ten variables with their widest column widths, against a 1280×1024 screen and a 2×43 frame.
- It checks which of these fit.
- When a table fits, bounding changes neither the outer nor the maximum size.
- When it doesn't fit, the outer width equals the screen width and the grid client is narrower than the content.
- In every case the window and its limits stay within the screen, and the grid and the whole group lie inside the client area.

The widget test shows the ten-variable table and then A*B twice.
- The frame geometry must lie in the available area and its top-left must match the centred position.
- The check button must be on screen.
- Both A*B showings must give the same rectangle.

A further data-driven test re-enters the same or a different digit, or the same or another caption, and checks whether the frame stays.

A pixel test checks the checked empty grid, where every cell is wrong.
- It expects the frame colour (255, 100, 100) on the top row of a header cell and on column 0's left edge.
- It expects white past the last column.